The page tests are more awkward than they need to be. Two separate tests each check part of the same thing: that every text page fits the screen. The German umlaut search words have to be split into concatenated string pieces, and formatting spreads them over several lines, so the list is hard to read. I want one page test that covers the story, the instructions and the credits, with readable literals and a short note on what each page must satisfy. The checks themselves should stay the same.

Right now `TypedPagesFitAndTellTheRealControls` loads the mission picture and checks that the story and how-to-play pages fit. It confirms the story holds a Windows-1252 ü and that the instructions name the real keys and rules. A second test, `CreditsPairUpAndFitBothColumns`, builds `Fonts` and checks that topics and names pair up line for line. The umlaut literals use hex escapes. A hex escape keeps consuming hex digits, so `\xDC` followed directly by "berquerungen" would run into the `b` and `e`. That is why "5 Ü" and "berquerungen" are glued from separate literals.

Octal escapes stop after at most three digits. So `\334berquerungen` is one clean literal with the same byte (0xDC), and `'\374'` is the same 0xFC as `'\xFC'`. The alternatives are keeping the split pieces or spelling out UTF-8, and UTF-8 would be wrong because the files are stored as Windows-1252. Octal keeps each word whole, and the whole search list fits in a couple of lines.

I'll merge the credits check into the same test, rename it `EachPageFitsTheScreen`, and put a comment above it naming the three pages and what each must do. `story`, `text` and `names` will be declared together. One cost of merging is that the `ASSERT_TRUE` on loading the mission image now also aborts the credits checks if it fails. Since the image is required content anyway, I accept that. The EXPECTs keep going after a failure, so each word and each size mismatch still reports on its own. The test should still pin down the same fits, the umlaut bytes, every control word, and equal topic and name counts.